Pressing Return in the device window behaves inconsistently. Each page and the detail pane run their own key handling, and PIN fields either submit whatever they hold or only work from the last field. Return should follow one rule across the window: press the focused button, move through a PIN form or submit it once it is ready, and otherwise fall back to the shown page's default action.

Today DetailView has a keyPressEvent and a handleReturn that forward to DefaultAction::handleReturn with defaultActionButton(). ContentView calls detail_->handleReturn from its own keyPressEvent. CredentialsView, PinManagementView and ResetView each repeat the same override. On top of that, PIN fields wire their submitted signals by hand. So the same decision lives in several places, and it only fires when the key event bubbles to the right widget. That is the likely cause of the gaps between the tab picker, the pane margins and the fields.

I'm moving this to one window-level handler that ContentView installs. It asks detail_->defaultActionButton() for the fallback, so DetailView keeps defaultActionButton() and loses handleReturn, keyPressEvent and the DefaultAction and QKeyEvent includes. A test should check three things: Return on the tab picker or in the margins still triggers the shown page's default button; a focused button wins over that default; and nothing happens when defaultActionButton() returns nullptr.